Today the batch tool can only copy a preview that a drawing already stores, so a DXF without one simply ends as "no preview". Users want the option to have such drawings drawn from their geometry. The run's summary should also tell how many pictures were drawn, and how many DXF files lacking a stored preview could have been drawn had the option been chosen. That way users learn the option exists and what it would gain them.

The scheduler carries only a DrawingStatus from each worker back to the submitting thread. RunGuarded defaults it to kFailed and catches exceptions. The Slot stores it, and TellDone hands it to m_completion in submission order. That is enough to count written, up-to-date and failed drawings, but it cannot say whether a picture came from the geometry, or whether a DXF with no preview would have been drawn under the draw option. The batch totals need both facts, and only RunDrawing knows them, because only it can see thumbnail.Drawn() and the format.

Rather than open a side channel from the thumbnail to the batch, I widen what RunDrawing returns into a DrawingResult. It holds the status plus the two flags, and its default stays kFailed. A drawing that throws therefore still counts as failed, with neither flag set. In this file that means RunGuarded, the Slot's field, and the completion call all change from status to result. The Completion type, the Slot struct and the batch's Complete function change to match. A test should show that a drawing that throws yields kFailed with drawn and drawable both false. It should also show that results arrive in submission order with their flags intact.